When a region block names a CT scan, an alphaBetaX map or a scoringMask file that cannot be used (missing, a folder, and so on), the import stops with only the named-file refusal and "Nothing has been tracked." The familiar line the loaders print for an unreadable file never appears, so the message reads differently from a plain read failure. Anyone scanning output for that usual line misses these cases. The refusal should come after the loader's own first line: the CT import failure line for CTscan, and the IO error line with the file path for the maps and mask.

Today requireBlockFile builds the refusal from blockFileRefusal, which names the key, its value, the block line and the input path. If that refusal is not empty, it throws BadValue with the refusal followed by "\nNothing has been tracked." It has one message shape for every caller. The loaders themselves open with their own line when they fail, such as the CT import failure or "IO error for file: " plus the path. So a file refused before reading and a file that fails inside the loader start differently. The raster input path has the same gap, and there the fix is to put "could not open input file: " ahead of the refusal.

I'll give requireBlockFile a firstLine argument that each caller fills and that goes before the refusal. A general lookup inside requireBlockFile keyed on the key name would be harder to follow than passing the text where the loader is known. For CTscan the line is "Could not import the requested CT scan." For each alphaBetaX entry and for scoringMask it is "IO error for file: " plus inputFilePath of the trimmed name, so the printed path is the resolved one.

The scoringMask call is uneven now. It passes the untrimmed maskFile as the value but trim(maskFile) as the path, and then gives the untrimmed name to loadScoringMask. I'll trim maskFile once and use that for the value, the path, the IO line and the loader, assuming trim works in place, which I still need to check. A test should check that the message starts with the loader line, then the refusal, then "Nothing has been tracked." It should do so for a missing CT, a missing alphaBetaX entry and a missing mask, including a mask name with spaces around it.